The register console tab has its fields, bit row and buttons, but the box commands behind them are not filled in, so the tab cannot yet talk to the box. It should send register writes and reads, long string writes and control-line exchanges, and show every byte the box sends. A fast-talking box must not freeze the window. A session of hours must not grow the output without end. The slow control exchange must leave the window usable and be cancellable. While a burn owns the programming port, the tab must refuse to touch it, and closing the window must end cleanly.

Today the page builds its widgets and declares the command handlers (onWrite, onRead, onWriteStr and the rest) plus a pollPort tick, but the header comment still says the box commands fill in the handlers: the talking part is missing. Writes and reads differ only in the command letter, so I give them one shared onReadWrite(char) with 'w' or 'r'. The IIC write and the string-packet write also get their own helpers. A refuseWhileBurning check goes in front of every command, because a running burn owns the programming port. It shows a message saying the console can talk again when the burn has ended.

Register commands are short exchanges, so I run them on the GUI thread. They pause polling while they exchange so the poll tick does not steal the reply, then resume it. The control line is different: it listens for seconds, and blocking the event loop that long is not acceptable. It gets a std::thread worker_ with an atomic cancel_ flag. The worker posts its results back through the UI queue. Since a closure can arrive after the page is gone, each one holds a shared_ptr<bool> alive_ and checks it on the GUI thread. The destructor calls stopWorkers, clears alive_, and detaches the Cancel button's target. The window must also call stopWorkers before it drains the UI queue for the last time, so that no late closure lands after the page is destroyed; I need to check the window's shutdown path for that. The Cancel button has no ID in the window's table, so a small FXObject target (cancelTarget_) carries its press to the page. While an exchange runs, the control buttons switch state, and controlExchangeRunning simply reports whether the worker is joinable.

For a chatty box, one poll tick takes every byte already waiting, but at most kPollBytesPerTick (512). That way the window keeps up without one tick starving the event loop. The output keeps only the newest kOutputLineLimit (5000) lines. appendOutput counts lines as it goes, and outputLineCount exposes the count, so trimming does not need to rescan the text widget.

Tests against the box simulator should pin down several things. Each command's packet must match what the box receives. The bit row must agree with the Data field. A burn must cause a refusal and send nothing. The output must stay within its line bound. The control worker must deliver its reply, honour Cancel, and shut down without touching a deleted page.